In SimDriver::Read, the two early failure paths (a handle that is not known, and a known handle that is not a pipe) each repeat the same unlock-and-fail steps. They should collapse into one place, so the read path is easier to follow. Callers must see exactly the same results as today.

Today Read looks the handle up in handles_ under mutex_ and has two separate exits. If the handle is missing, it unlocks and calls FinishRead with no serial, HandleKind::Unknown and ReadStatus::Failed. If the handle's kind is not Pipe, it reads the strip's device serial while still holding the lock, unlocks, and calls FinishRead with that serial, HandleKind::Interface and Failed. Both mean "nothing to read from" and differ only in the serial and the reported kind. I'll fold them into one branch. It works out whether the handle is known, and takes the serial as an optional only when it is, while the lock is still held, because strips_ must not be read after unlocking. Then it unlocks and makes a single FinishRead call, picking Interface or Unknown from that flag.

A separate helper function would be overkill for one call site, and the deadline computation stays above the branch as it is. The result must not change. Any non-pipe kind still reports Interface, exactly as before. A test should check both cases. An unknown handle must give no serial, Unknown and Failed. An interface handle must give its strip's serial, Interface and Failed. A pipe handle should still fall through to the normal read.